The clickable labels, such as the memo slots and keyboard labels, can only be worked with the mouse. Keyboard and assistive-technology users cannot activate them, and a focused label would show no sign that it has focus. The labels should respond to Space and Enter like a button when they hold focus, show a visible focus mark, and let other code trigger a click, so that the window can be made accessible.

Today ClickLabel emits clicked() only from mouseReleaseEvent, after a press tracked in m_pressed, and otherwise behaves as a plain QLabel. Nothing lets a keystroke or an accessibility action activate it. The window is gaining an accessibility layer, ui::Form1Access, built in buildAssistance(), so I need a public click() that emits clicked() without a mouse event. I also need keyPressEvent to treat Space, Return and keypad Enter as activation. I accept only no modifier or KeypadModifier, because keypad Enter carries KeypadModifier, and I don't want to swallow shortcuts like Ctrl+Enter. Everything else goes to QLabel::keyPressEvent. I set the focus policy to Qt::NoFocus explicitly so that nothing about tab order changes by default. Whether a label takes focus then stays a decision for the accessibility code, which I still need to check.

A focused label needs a visible mark. QLabel draws no focus frame, so paintEvent draws a dotted rectangle after the normal paint, only when hasFocus(). The pen uses the foreground role's colour, so the mark stays visible on whatever background a slot is coloured with. The rectangle is inset by a small constant to stay clear of a one-pixel border, with the extra minus one because of how drawRect covers its right and bottom edges. Tests should check that Space, Return and keypad Enter emit clicked() once, that modified keys do not, that click() emits, and that the default focus policy is NoFocus.